The speech generator's run still hands its text to a bare callback, while the other tools in the project are moving to one shared console type for output. The dialogue should write through that shared console, and its test should keep checking the order of greeting, prompt, answer and draws.

The speechgen test now builds an Emit lambda that appends each piece to a local string, and it passes that lambda to speechgen::run. It also records what has been printed at the moment the first answer character is asked for and at the first random draw. Once run takes a cli::Console& instead of an Emit, the test has to build a cli::Console over that same string and pass it in. Wrapping the string keeps the ordering checks honest: out still grows piece by piece as the dialogue goes. The console probably writes straight into the string it was given rather than buffering, and I should confirm that, because the test relies on out holding exactly kGreeting when the first answer is requested.

The fuzzer for speechgen needs the same change, and so do the ddmodes callers, which take out and note consoles. Linord's Recorder gives up ConsoleSink for a pair of consoles. The assertions stay as they are, and they still pin down that the greeting comes before the first read and that the announcement "Vymyslam prejav s 2 vetami." comes before any draw.